While a browse is running, every instance it finds gets a resolve, and that resolve stays alive until the whole connection is released. Where the DNS-SD library cannot share one daemon connection, each pending resolve keeps its own thread and socket. On a network with many devices, threads and file descriptors therefore keep piling up until they run out. A resolve should end once it has delivered its reply. Discovering many devices must leave thread and socket counts close to where they started.

Today `DnsSdConnection` keeps one reference per operation in `m_ownRefs` when there is no `m_sharedRef`. `processNext` deallocates a reference only when processing its result fails. `release()` frees everything else at the end. The browse callback starts a resolve for each instance and never releases it, because the comment there says resolves "end with the connection". So the number of resolves, and the library's per-operation threads and daemon sockets, grows with the number of devices. The fix is to let the resolve reply function mark its reference as done. It does this whatever the error code, since one reply is all the report needs.

The reply function cannot deallocate its own reference directly, because it runs while the library is processing that very reference. So `finishWhenProcessed` only queues the reference. After the processing loop in `processNext`, when no library call is on the stack, I drop every queued reference. Dropping has to look the reference up in `m_ownRefs` first. The same reference may already have been dropped in the same round because its processing failed, and deallocating it twice must not happen. On a shared connection the per-operation references cost nothing, so the call does nothing there, and it also does nothing once the connection is closed. `release()` must clear the queue so stale references are never touched later. I am also dropping the `fds[i + 1].fd < 0` test from the broken check. poll reports no events for a negative descriptor, so such an entry probably always hits the `events == 0` continue first, and the test is dead. The comment on `pollRetrying` gets clearer wording.

The test should announce a dozen services on one host and wait until all are reported. It then checks that the thread count in /proc/self/task returns to about the baseline. It also checks that open sockets stay within a small margin of the count taken before the announcements.